The simulator console has no way to show the whole simulated bus as the driver presents it, meaning the devices in the driver's order and their inputs and outputs, together with how many events the panel has not yet fetched. This makes scripted checks and debugging guesswork. I want a `state` statement for the live console that prints this as JSON and refuses any extra words.

Today the console can list devices and faults, and that is all. Nothing reports the bus in the order the driver hands it out, which is ranking order and not insertion order, and nothing shows the event backlog. I'll add a `State` handler on CSimConsole that refuses anything after the first word, using SimExpected with "nothing more". It then returns the JSON from SimStateReport, given the driver's Bus() and a new PendingEvents() count. I'm putting the serialisation in its own report unit so the console stays a thin dispatcher. The handler gets declared in the header and registered as `state` under kSimLive.

PendingEvents goes on CSimDriver, under its mutex. It only counts queues for connections that are not dead and have a non-zero eventValue, since only those are what the panel still has to fetch. The test should do the following:
- Rank two devices against their insertion order and check the reported device order.
- Check that each input's and output's deviceId matches the right device's id.
- Expect 7 pending events after the setup.
- Drain the queue with GetNextEvent and expect 0.
- Check that `state now` is refused.